Three settings can only be changed today from the settings window: the overnight shift (a session that runs past midnight), starting work by itself on working days, and showing the time left until the end of work on the floating capsule. Privacy and click-through, by contrast, can be set from the command line with on, off or toggle. I want `--overnight`, `--auto-start` and `--countdown` to work the same way: they should act on a running instance, or edit the settings file when Orvelle is not running. The help text should describe all three.

Right now CommandLine::parse recognises `--privacy` and `--click-through` as options that take a value. It registers them with the parser and then walks a small table that pairs each option with an InstanceProtocol::Verb. The value from that table becomes the request argument, whether the request goes to a running instance or is applied straight to the settings file. The help text closes that group by saying "以上五项" ("the five above") apply to the settings file when Orvelle is not running. The simplest fit is to declare three more QCommandLineOption objects, each with the same "on|off|toggle" value name, and add them to both the addOptions call and the option-to-verb table. The existing loop then handles value checking and request building for them, and nothing needs a separate branch.

The verbs overnight, autoStart and countdown must exist in InstanceProtocol, each taking one argument. The protocol's verb spellings need to match the option names "overnight", "auto-start" and "countdown". Commands::carryOut needs to handle them, probably through a helper that copies store_.week(), sets one member, and then calls setWeek and saveSettings, the same way the settings page saves. All three switches are members of the working week, not standalone store properties, so setSwitch's callback form fits if it rebuilds the whole week each time. I still need to check that the offline path that edits the settings file covers these verbs too, because the help text promises it.

The help text now lists eight items, so "五" ("five") becomes "八" ("eight"). Each new option gets a short Chinese description in the same layout as the others. A test should check that each new option with on, off and toggle produces the right verb and argument. It should also check that an invalid value is rejected the same way it is for `--privacy`, and that the help text mentions all three.